The problem page of the GUI cannot be translated. Every visible string on it is a hard-coded Russian literal: the group box titles, the field placeholders, the row captions for the matrix, right-hand side and exact-solution files, the "Выбрать..." buttons and their file dialog titles and filters, the syntax note, and the text built under the problem description. Because of this, the Qt translation tools never extract any of it, so an English or other interface cannot be shipped for this page. All user-facing text on the page should become translatable, the same as on the other pages.

Right now ProblemPage builds all of its text with QStringLiteral or with QString::fromUtf8 on plain char pointers. That produces the right Russian text, but it skips the translation machinery entirely. lupdate has nothing to extract, and at runtime nothing is ever looked up in a loaded translator. The same problem runs through the other pages (StudyPage, NoisePage, the Picard chart), and they are being converted in the same sweep, so this page should follow the same conventions they use.

Most of the strings can simply go through tr() in place. That covers the group box titles, the edKernel/edExact/edRhs placeholders and their form-row labels, the syntax label, the data-file placeholders, the button caption, the note, and the file dialog filter in browse(). ProblemPage is a QObject-derived widget, so tr() is available there, and its context is the class's qualified name. In update(), the lines about exact solutions, the size restriction and the square problem also need tr(). The leading newline stays inside each translatable string, so translators see it. I could move the newline out of the strings, but keeping it inside preserves the current output exactly. The per-solution line "\n  %1: " contains no words, so it can stay a literal. The formula text itself comes from the problem kind through U() and is data, not UI, so I leave it alone.

The tricky spot is the rows[] table. It holds const char* captions that are used twice: once for the label and once as the title for browse(). If I wrap them in tr() at the point of the array, the result is a QString, which doesn't fit the struct, and the array is const aggregate data anyway. Instead I mark each caption with QT_TRANSLATE_NOOP under the context "solva::ProblemPage". Then in the loop I call tr(row.caption) for both the label and the dialog title. The context string has to match exactly what tr() uses for this class, meaning the namespace-qualified class name. Otherwise the lookup silently falls back to the source text. StudyPage and NoisePage use the same pattern with their own contexts, which backs up that spelling. The button object names stay plain strings, because they are identifiers and not text.

One thing to keep in mind is source encoding. tr() on a const char* decodes it as UTF-8 in Qt 5 and in Qt 6 alike, so the Cyrillic literals should keep rendering as before. Field() already takes a QString placeholder in this file's helper, since it was called with QStringLiteral. Here I now pass a QString from tr(), which fits that parameter just as the QStringLiteral did. The other helper, Check, is being switched to take a QString, and Field needs no such treatment or overload. That is worth confirming before building.

Beyond that, the translation source files (.ts) need regenerating so these strings appear. The build should pick them up once lupdate runs over this file.

For tests, with no translator installed, the page must show exactly the same Russian texts as before. Label captions, group box titles and the formula description built by update() for a kind with solutions and a size rule should match the old strings character for character, including the newlines. It would also be worth loading a small test translator for the "solva::ProblemPage" context and checking that a data-row caption is replaced in both the label and the title passed to the browse dialog. That proves the NOOP context matches what tr() uses.